The test helper struct that describes one advertisement to seed into the store has a name that reads like a specification. That is misleading, because it is really test fixture data saved with SaveAd and AdContent. Rename it throughout the test suite so the name says what it is. Test behaviour should stay exactly as it is.

In qeb::test, the shared test utilities declare a struct holding one ad's fields: fileId, extension, size, usage, duration, cpm, templateId, clickUrl and others. SaveAd writes it into the store through CDBOperator, and AdContent builds its byte pattern. Test suites such as Answers, AdServer, Hostile and Selection import it with a using-declaration and build instances in their SetUp or in table helpers like Ad and With. The struct's current name suggests a specification or matcher. It is actually fixture data, and the name is the only problem.

I am doing a pure rename to AdFixture. I am not adding an alias. Keeping the old name alongside the new one would leave two names for the same type. The work covers the header declaration, the definitions of AdContent and SaveAd, every using-declaration, local variable type, vector element type and lambda parameter type. Inside SaveAd I also rename the parameter from spec to fixture. There are no behavioural edge cases here: field defaults and the values each test sets stay the same. The check is that everything compiles and the existing tests pass unchanged. I will also search for any leftover uses of the old name in other test files.